Emitting a manifest does not actually send it to the authoriser's synchronous reception yet. The goal is that emitting asks the service status, submits the signed document, reports authorisation, and raises a clear error for a bad status, a refusal or a failed exchange. Callers can then save the processed file and produce the DAMDFE.

TWebServices today holds only StatusServico and Consulta, plus a non-owned pointer for the running event call. EnviarLote's comment says it sends the first signed document to the synchronous reception and returns whether it was authorised. But there is no reception member for the caller to read protocol, receipt number, cStat or dhRecbto from. The emit command and the processed-file step need those fields, so I am adding a TCTeRecepcao member, Recepcao, next to the other services and including its header.

I keep it as a member rather than a local in EnviarLote, because callers read Servicos.Recepcao afterwards. I am also changing EnviarLote's documented contract: it asks the status first, and it raises with the reason for a status other than in operation, a refusal, or a failed exchange. A test should point at an address with no authoriser and check that the failure is reported and the steps before it still ran. It should also cover duplicate (204) recovery through consultation.